Age standardisation in the batch program only offers the traditional approach: fixed ICSS weights applied to each age group's own estimate, for lifetable analysis and for period analysis with the lifetable technique. Brenner's approach, which weights each case individually, is missing. It should be chosen with `--standardise-method brenner` and work for lifetable, productlimit and period. It should be refused for other analyses, and refused when no standard is given. A group that lacks an age group should be reported clearly rather than given an estimate. The product-limit results must agree with R's weighted `survfit`.

Today the batch tests for standardisation cover only the traditional method. The standardised section follows the unchanged report. A period run gives one section per group, where group B, holding only cases aged 45-54, gets no standardised estimate. Several refusals exist, including the one that limits `--standardise` to lifetable analysis and to period with the lifetable technique. The period test writes its thirteen-line input inline, with a comment describing how the age groups are built.

Brenner's weights are needed because the traditional method averages each age group's separate estimate. That gets awkward for product-limit, where the age groups' event times do not line up. Weighting each case by the ratio of the standard share to its age group's observed share gives a single weighted estimate. Product-limit, Ederer II and Pohar-Perme can then run on the weighted cases directly. This is probably why the new option can reach productlimit and period with either technique, while plain `--standardise` keeps its narrower reach. I make it a method switch beside the existing standard rather than a separate standard, so ICSS 1-3 stay the one source of the weight values. The GUI gets a matching choice next to "Age standardisation" for the same reason.

The refusals need two new cases. Combining brenner with `--analysis trend` must say the method applies to lifetable, productlimit and period only. `--standardise-method` without `--standardise` must say it needs it. The existing smr refusal stays as it is.

For correctness I want an outside reference. The product-limit test runs rdata with `--unit year` both plain and with ICSS 1 Brenner, and checks that the plain output is an exact prefix of the weighted one. It expects the product-limit methods line in the section and the "ICSS 1, Brenner" row in the CSV export. It then reads `tests/data/brenner/weighted-product-limit.txt`, produced by R's survfit with the same weights. Each reference year is located in the section by a right-aligned year column, built with `FormatText` (so `common/TextFormat.h` is included), and survival and standard error must match within 5e-7. The test requires exactly 10 compared rows, so a reference file that silently fails to parse cannot pass.

The edge case is an age group with no cases, where the weights divide by zero. The period data already has it: group B covers one age group only. Since the new test needs the same input, I move the data and its comment to a namespace-level `kPeriodAgeGroups` and shorten the old test's comment to the part about group B.

For both techniques, the run must exit 0 and print a stderr line naming group "B" and saying Brenner's weights are undefined. Group B's table must carry the note "An age group has no cases: Brenner's weights are undefined." and a first row entirely NA. Group A has two cases in each age group except the child. With equal counts per group, Brenner's weights should reproduce the traditional value: "Cases under 15 left out: 1" and an observed 0.800000 in interval 1.